The grid delegate paints rows with their colouring, but code outside the paint path has no way to ask which shade a given table row gets. Tests and other callers need that answer directly by 0-based row, with Normal returned for rows outside the table.

Today SubtitleGridDelegate only overrides paint(). Inside it, the row colouring is worked out from index.row() against the EditorModel it holds, and it is drawn right away. The shade decision is therefore locked inside painting. The only way to check it is to paint into a device and inspect pixels, which is fragile. I want a public const shadeFor(int row) that returns a CellShade. That needs the header to include editor/CellShade.h, since the function returns it by value. paint() should probably call shadeFor itself so that painting and querying cannot drift apart, though I still need to check the existing paint logic when I move it.

Putting the query on the delegate, rather than on EditorModel, keeps colouring a view concern. Edge cases include negative rows and rows at or past the table's count, which must yield Normal without touching cds. Tests should pin down one row for each shade and both kinds of out-of-range row.